When I save a sound and type a name without the extension, for example "Grand", the panel adds ".snd" and silently overwrites an existing "Grand.snd" in that folder. The save dialog only warns when the typed name already names an existing file, so this case gets no warning and the old sound is lost. I want the panel to ask whether to replace the file, with REPLACE and CANCEL. CANCEL should leave the file and the record's name as they were. The user should be asked exactly once whichever form of the name they typed.

Right now `saveFile` takes the proposed file, calls `askForFile (FileDialog::save, proposed)`, and passes any non-empty result straight to `saveRecord`. The ".snd" extension is added after the dialog has closed, probably inside `saveRecord` or the file helpers it uses; the test's expectation that typing "Grand" writes "Grand.snd" points that way. The dialog's "File already exists" question is about the file the user typed. If the user types "Grand", the dialog sees no "Grand", asks nothing, and "Grand.snd" gets overwritten. If the user types "Grand.snd", the dialog does ask, which is correct.

So the panel has to check one case itself. I apply `MicroPerformanceFile::withSndExtension` to the chosen file up front. I ask only when that changes the file and the resulting file exists. If the name already carried the extension, the dialog has asked already, and asking again would be noise. I can't hand this to the dialog, because it never sees the final name. Appending the extension before the dialog opens would change what the user sees and types.

The panel's message boxes are asynchronous, so the save has to wait for the answer. I add a `replaceFileBox` type with REPLACE and CANCEL buttons. Each button returns a result. CANCEL returns a separate `keepFileAnswer` value, so only REPLACE can go on to save. The pending file, record and part are held in an optional `saveAwaitingAnswer`.

The ordering is the subtle part. `openMessageBox` clears the pending save, because a box that replaces ours means the user never answered it. So `askToReplace` sets the pending save only after it has opened its own box. `closeMessageBox` takes the pending save out with `std::exchange` before it checks for result 0, so the panel closing the box on its own also drops the save. It saves only when the result is `replaceFileBox` and a save is still waiting. The record is captured when the question is asked. `saveRecord` already names the panel's record only while the part and record are unchanged byte for byte, so an edit made while the box is open is handled there. `closeMessageBox` still calls `connectionFlow.pressBoxButton()` after any button, and that needs a look to confirm it does nothing harmful for a box that isn't the connection flow's.

The header gains the enum value, the constant, the struct, the declaration and the member, plus the `<optional>` include, and the source file gains `<utility>`.

The tests need two fixtures. The first drives the real dialog. It types "Grand" and then "Grand.snd" over an existing "Grand.snd", counting the dialog's own overwrite questions and checking whether the panel's box appeared. The counts should be zero questions plus the panel's box for "Grand", and one question with no panel box for "Grand.snd". In both cases the file ends up holding the encoded record named "Grand". The second fixture stubs the chooser to return "Grand" and clicks through the box. It checks the exact message text. After CANCEL, the file's bytes, the record's name and the log stay untouched. After REPLACE, the encoded record is written, the record takes the name "Grand", and the save is logged. In both cases the folder still holds one file, no box is left open, and nothing goes over the wire. A cancelled open dialog should also send no wire traffic.